The tray menu is only filled in when Qt says it is about to show it. D-Bus (StatusNotifier) trays often read the menu on their own schedule without any such notice. They then show stale or empty entries: no "Open Shelves" after a shelf gains items, or an update offer that never appears.

A left click on a D-Bus tray icon also does nothing, because that tray never reports where the icon sits.

The menu should always reflect the current shelves, update offer, shortcut and toggles, even while it is never opened, and a left click should open it in every tray.

Right now TrayMenu builds its menu in one place: the handler on m_menu's aboutToShow, which calls rebuild. That works for an XEmbed tray, where Qt pops the menu itself. A D-Bus tray exports the menu and may read it whenever it likes, so whatever was built last time (or nothing at all) is what the user sees. The left-click handler also only pops the menu when m_statusItem->geometry() is valid. A D-Bus tray never gives a geometry, so the click is lost there. The comment about opening "under the tray icon", along with gapBelowIcon, no longer matches how "New Shelf" places a shelf, so both go.

I want the menu to follow its inputs: the update on offer, the hot key's text, the shelves that hold items, whether tips are on, the tray kind, and the three toggles. I'll capture these in a small value, Shown, with a defaulted operator== so I can compare what the menu shows against the state now.

Rebuilding on every change would be wasteful and harmful, because a tray keeps the entries it has already read. So updateMenu rebuilds only when Shown differs, and it compares the toggles separately. When only a toggle changed, I set the check state on the existing actions, held in QPointers, rather than replacing them. If the menu is open on screen, rebuilding under the user's pointer is wrong, so I skip it and run updateMenuSoon from aboutToHide. aboutToShow still calls updateMenu, so a tray that does announce itself, or a login entry changed outside Kavo, is current at once.

Changes come in bursts: a drop of many files fires many store changes. A single-shot QTimer, m_updateLater with menuUpdateDelayMs of 100, coalesces them into one look. The triggers are ShelfRegistry's onChange, which I set through a QPointer guard in case the registry outlives the menu, and refreshStatusIcon, which already runs when the update state changes. createStatusItem calls updateMenu before showing the icon, so the tray's first read finds a real menu. refreshStatusIcon then schedules another look, which catches the hot key chosen later during startup.

For the click, I keep popping at the icon's bottom-left when the geometry is valid. Otherwise, on a D-Bus tray, I pop at QCursor::pos(), since the click was just made at the pointer. Shelves in Shown are QPointer-paired with their titles, so a shelf closed between two looks compares as changed instead of dangling.

The test should launch the app and open a shelf without ever opening the tray menu. It then adds a file and waits until the menu's actions include "Open Shelves". After removing the items, it waits until that entry is gone again. That pins down that the menu updates by itself and that the debounce still settles.